The program's SQL writes identifiers in square brackets, which PostgreSQL does not accept. Queries that go through the shared prepare path, and plain statements run directly, should reach each engine in that engine's own identifier quoting. Otherwise the new PostgreSQL engine cannot run them.

Right now PrepareQuery hands the SQL text to query.prepare unchanged and then binds the parameters. There is no shared helper for a plain exec, so callers pass the text straight to QSqlQuery::exec. That works for engines that read square-bracket identifiers. PostgreSQL does not, so every bracketed statement fails there. The Dialect interface is gaining nativeSql, which by default returns the text unchanged, and DialectForDriver, which finds the dialect from the query's driver. So I'll look up the dialect in PrepareQuery and rewrite the SQL before preparing it. If no dialect matches, nullptr comes back and the original text is used.

I'm resolving the dialect from query.driver() rather than changing signatures to take a Dialect. That keeps every call site's arguments as they are. For the same reason ExecQuery needs to exist as a sibling of PrepareQuery, and callers that now call exec directly still need a look to move them onto it. BindParams stays as it is, since it only binds values.

Tests should check three things. A bracketed statement prepares and runs on PostgreSQL. The SQLite text passes through unchanged. A driver with no matching dialect falls back to the raw SQL.